A skin's text file (.lbs, skin.ini, .design) that is absurdly large can end a 32-bit player: it is read whole and parsed into many lines, and the failed allocation kills the process. Such a file should instead read as missing, so the skin is refused and the skin already in use stays.

Today SkinProfileOpener::parsed reads the file through files_.readFile(path) with no bound of its own and parses the bytes into a ProfileDocument. The disk reader caps files at 1 GiB, which a 32-bit process cannot realistically read and then parse line by line, so a std::bad_alloc escapes and ends the player. The FileFinder interface is gaining a limit argument, and skin text gets a small limit (1 MiB) while bitmaps keep the larger one. Here I pass skinTextFileLimit, and I also catch bad_alloc around both the read and the parse. Parsing can still run out of memory on a file under the limit. On failure I store an empty ProfileDocument, the same as a missing file. With no section in it, every reader refuses it, and path_ is still recorded so the result is cached.

Every other readFile caller has to pass a limit too: the bitmap reader gets skinBitmapFileLimit, and tests need updating. A test should check that a file of exactly the limit is read and that one byte more is refused without being allocated. A sparse file works for that.